When the connection settings point at a port where some other program listens, not a PostgreSQL server, the trial connection reports that the database server did not respond and tells the user to check the address, port and network. That sends people looking for a network fault when the real mistake is usually a wrong port. The failure message should tell the two cases apart. When something at the address takes the connection but does not answer as a database server, the user should be told that the program answering there is not a PostgreSQL server, and that the address and port need checking.

Today connectFailure builds the libpq parameters and calls PQpingParams. On PQPING_NO_RESPONSE it goes straight to the HostUnreachable refusal saying "服务器没有响应". libpq gives that same answer whether nothing listens at the port or something accepts the TCP connection and then drops it or speaks another protocol. The ping cannot separate those cases, so I need a second, lower-level probe that runs only inside the no-response branch. Ordinary failures keep their current path.

The probe I have in mind is a plain TCP connect. It resolves the host and port with getaddrinfo and tries each address with a non-blocking socket. When connect returns EINPROGRESS it polls for writability, bounded by ConnectTimeoutSeconds, and then reads SO_ERROR to find out whether the connect really succeeded. If any address accepts, another program is listening there. I considered trying the PostgreSQL startup exchange myself, but that would duplicate libpq. Since the ping has already said nothing answered as a database server would, an accepting socket is enough. The status stays HostUnreachable and only the message changes, so callers that branch on the result are unaffected.

Edge cases: an empty host, or a host starting with "/", means a Unix socket folder, which belongs to the local server, so the probe returns false and the old message stands. A resolution failure also returns false. Each socket is closed whether or not it connected, and freeaddrinfo runs once at the end. The loop stops at the first address that accepts. The added cost is at most one more connect timeout per address, and only on the no-response path. The probe needs POSIX headers (netdb, poll, sys/socket, unistd, cerrno), which is probably fine because this code already targets a POSIX environment, but that is worth a check.

The test should cover the new case alongside "no server" in trialConnectionSaysWhatFailed. It needs a listener on 127.0.0.1 that accepts and then closes. A stalling proxy that forwards to port 1, where nothing listens, does that. The expected text is "不是 PostgreSQL 数据库服务器". That row must skip creating a database, just as "nowhere" and "missing" do. The existing "nowhere" row, on port 1 itself, must still produce "服务器没有响应", which confirms that a refused TCP connect leaves the old message in place.